The transaction benchmarks give misleading per-record figures. Each timed run pays for the kernel handing out fresh pages, because memory freed at the end of one run goes back to the system and has to be fetched again in the next. That cost is paid once per page at every size, so it blurs what the transaction model itself costs, including the plain-record baseline used for comparison. I want figures that show the model's own build-and-free cost on a heap already at working size. I also want an environment switch, TARNWICK_BENCH_COLD=1, that restores the current default-heap behaviour.

Today `BM_TransactionsBuildAndFree` times `BuildAndFree(count)` from its very first iteration. `BM_PlainRecordsBaseline` builds and deletes its `TPlainRecord` objects inline in the timed loop, also from the first iteration. The file ends in `BENCHMARK_MAIN()`, so the allocator runs with its defaults. Under those defaults, glibc trims freed memory at the top of the heap back to the kernel and serves large blocks through their own mappings. The records vector at the larger counts probably crosses that line. Every run therefore starts on a partly cold heap and pays page faults that have nothing to do with the record layout. That matters more now, because the per-transaction footprint is shrinking: `RawTag` is moving out of `TParsedTransaction` into the lazily created `TParsedTransactionExt`. I want the numbers to reflect that kind of change.

There are two parts to the fix. First, each benchmark makes one untimed call before its loop, which brings the heap to its working size. For the baseline, that means lifting the loop body into a `BuildAndFreePlain(count)` helper so it can be called once outside the loop and then inside it. The helper moves the `reference` buffer into its own scope, which changes nothing. The figures returned by the warm-up `BuildAndFree` call are simply discarded, so `total` and `runs` still count only timed iterations. Second, a hand-written `main` replaces `BENCHMARK_MAIN()`. It calls `mallopt` with `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` both set to `1 << 30`, so freed memory stays in the process, but large blocks still get their own mappings, since glibc rejects an mmap threshold above its upper limit (32 MiB on 64-bit). After that it runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Pausing timing around a first iteration would also be possible, but that is fiddly, and it does nothing about trimming between runs. The allocator settings address the actual mechanism.

The switch reads `TARNWICK_BENCH_COLD`. The warm setup applies when the variable is unset or its value starts with '0'. Any other value keeps the default heap, including an empty string, which is a little surprising but harmless. The warm-up calls stay in both modes, so the cold mode still skips the very first faults. The comment should say plainly that the cold mode keeps only the allocator defaults.

`mallopt` and its constants come from glibc's `<malloc.h>`, and `getenv` needs `<cstdlib>`. I still need to check the includes, and whether this file is built on anything other than glibc. If it is, the call needs a guard. The comment above `main` should explain the choice, so that nobody later restores `BENCHMARK_MAIN()` thinking the custom main is redundant.

This is a benchmark, not a test, so checks are by observation. `ns_per_record` for both benchmarks should be steadier across iterations in warm mode. Setting the variable to 1 should bring back the older, higher figures. The existing unit tests move from `RawTag()` to `RawTagField()` for direct writes, and they should still show that `ClassTag()` falls back to the raw tag.